When an import scan ends, what the user is told should come from the import itself. A finished import should put the new disc in the list and count its tags in the tag pane. It should say "added" or "replaced", or give a warning when some folders or files could not be read. A failed import should say why where a cause is known. A cancelled one should stay quiet. This also lets the main frame hand scan progress off to its own part.

Today CImportCommand::ScanEnded() takes no result. It only clears m_bScanning and imports an image that was waiting. DoneMessageId is public, so the frame probably picks and shows the outcome in its own OnScanFinished. The frame is now giving its progress window and polling to a separate part, CScanProgress, so the outcome handling needs a new home. The import command is the natural place, because it holds what the message depends on: m_bReplacing, the gaps of the last read from m_pDiscs, and the library for the failure cause. Keeping it in the frame would mean exposing all of that. So ScanEnded takes the result: 1 means catalogued, 0 means failed, and anything else is treated as cancelled and gets no message. DoneMessageId becomes private.

When the disc is catalogued, I send kReloadMessage to the file list and refresh the tags, since the new disc may carry tags the pane has not counted. If LastReadGaps() reports the read as incomplete, I show its warning text instead of the done message, so an incomplete read never looks like a plain success. When the import fails, I use LibraryStatusText::ImportFailureCause. If it returns nothing, I fall back to IDS_MSG_IMPORT_FAILED.

The report comes before m_bScanning is cleared, so a waiting image starts only afterwards. Whoever calls ScanEnded must now pass the result, which still needs a check. Tests should cover each of these:
- the reload and tag refresh
- the gap warning against the done message
- "added" against "replaced"
- the failure cause and its fallback
- silence on cancel
- a waiting image imported whatever the result